Each benchmark program carries its own private copies of the same small helpers: turning an elapsed timer into milliseconds, taking a median, and waiting for a window's first paint. The copies have already drifted. The key-point benchmark's median returns NaN for an empty set, while the exam and practice benchmarks return 0, so their summaries could report an empty run differently. I want every benchmark, the key-point one included, to time and summarise its runs the same way from one place. Their printed figures should then be directly comparable, and a fix to one helper should reach all of them.

The key-point benchmark times two things. For BM_KeypointDirectory it times building and showing TfrmLawsFaGui against a floor query through floor.directory(). For BM_KeypointGroup it times the select click against floor.group(code). Each measurement goes through a local msSince, which divides nsecsElapsed by 1e6. At the end, main takes a local median of g_dirMs, g_dirFloorMs, g_groupMs and g_groupFloorMs and prints the window-to-floor ratios. That median copies the vector, sorts it and returns the element at size/2, and it returns NaN when the vector is empty. The exam and practice benchmarks have the same function but return 0 for an empty set. The next-question benchmark has a percentile instead. All three of those also keep their own PaintSpy.

The shared bench helpers already provide benchPairedRatio, benchRssMb and benchLoadAverage. So the natural home for these is there too: benchMsSince, benchMedian, and a BenchPaintWatch with expect() and wait() for the paint wait. Here I only need to delete the two local functions and call the shared ones. The timing itself doesn't change, because the conversion is the same nanoseconds-to-milliseconds arithmetic. I won't keep a local median just to preserve NaN, since that is exactly the drift I want gone. I still need to look at what benchMedian returns for an empty vector, because it decides how an empty result prints. A 0 floor would print a ratio of inf or NaN anyway, and that is probably an acceptable sign of a skipped run.

The other benchmarks change alongside this one. Their local median, msSince and PaintSpy go away, and the next-question one also drops its percentile. Its PaintSpy filtered application-wide for paints of any widget inside the window, so the shared watch has to keep that wider match, or the next-question waits could hang. A test should pin down that benchMedian picks the element at size/2 of the sorted values, and that the empty-vector result matches what the printers expect.